The "move the moving picture" command (Přemí&stit pohyblivý obrázek) does nothing yet. Triggering ZmenPos only refreshes the ticks, and its tick always stays off because the placement mode is never switched on. The same command appears under the front-side and back-side menus as ZmenPos1 and ZmenPos2, and it has a button on the tool bar (APohyb). All of these should switch one shared placement mode. Every menu entry should be checkable and ticked while the mode is on. The tick should survive document changes, and the tool bar button should turn the mode off again. Users need this to reposition the moving picture.

Today TFrmMain holds a bare bool, m_placementMode. refreshChecks() copies it into ZmenPos. ZmenPosClick() only calls refreshChecks(). A connection to CoverSession::placementModeOff clears the flag. Nothing ever sets the flag to true, so the tick can never appear. ZmenPos1 and ZmenPos2 are plain, uncheckable menu items that are not tied to the mode at all. APohyb has no part in it either.

I don't want to spread this state over several click handlers in the main window. Instead I'll move it into a PlacementController, created through installPlacement(*Panel1, m_session, *this) and held as m_placement, with a placement() accessor on TFrmMain. The controller owns the mode, the position buttons and the selection handle. It binds ZmenPos, ZmenPos1, ZmenPos2 and APohyb itself. That means ZmenPosClick() becomes empty and refreshChecks() no longer touches ZmenPos. This matters because refreshChecks() runs on document changes. If the tick stayed inside it, it would be rewritten from the main window's view of the state instead of the controller's, and a document change could clear it. The old placementModeOff hookup moves into the controller as well, so the session can still end the mode.

ZmenPos1 and ZmenPos2 have to become checkable, with the same flags as CrKod (true, true, true) in the menu-item table. One edge case is keeping all three ticks in step whichever entry starts the change. Another is APohyb toggling the mode off, not just on.

The test should pin down the whole cycle. Triggering ZmenPos ticks both ZmenPos and ZmenPos1. A notifyDocumentChanged() leaves the tick on. Clicking APohyb then clears ZmenPos and ZmenPos2. The menu-item data test should expect ZmenPos1 and ZmenPos2 to be checkable, with the same flags as CrKod.